Printing a batch of certificates together currently requires saving a filled copy of the template for every record, then handing the word processor the list of saved files to draw into one PDF. Writing and reloading all those files is slow and clutters the disk. The batch should instead be drawable straight from the template and each record's find-and-replace values, producing the same PDF page for page as drawing each filled copy alone.

Right now the document engine interface takes a template path, a list of saved copy paths and a PDF path in drawTogether(), and it says the call fails for a missing copy. That means the caller must first run replaceText() on a document for each record and save it before the batch can be drawn. I want the engine to receive each copy as an ordered list of find/replacement pairs and fill fresh copies of the template itself. The office engine can then keep joined documents around between batches of similar size instead of reloading saved files. I add a small value type in the interface header for one literal replacement, and the signature becomes a list of lists of them. The comment spells out the contract: the replacements are applied in order, each over the whole copy, the same way replaceText() fills a document. Every copy has the same find texts, no replacement contains a find text, and batchObstacle() has reported nothing. Open documents are left as they were. I also reword batchObstacle's comment to say "find texts" and to mention footers and text boxes.

Every implementer and wrapper has to follow the new signature: the office engine, WordSession, and the fake engine, which fills the template's text per copy and joins the copies with form feeds. Tests should check a few things. An empty batch fails. Copies whose find texts differ fail. A missing template fails. And the fake records the filled texts of each copy in order.